A file that a script regenerates at the same size after it was checked, but before or while it is uploaded, is still sent. Today only a size change is refused. Any rewrite since the check should end the command with the "veranderd sinds het gecontroleerd werd" error, and the whole body should never reach the service. The test world needs a reliable way to make such a same-size rewrite happen.

The body source now checks a file's full identity: device, inode, size and change time. So the end-to-end tests that drive the CLI through TestWorld need a helper that rewrites a file in place. It must keep the size and make sure the change time actually moves. If a rewrite lands within one tick of the file system's clock, the ctime stays equal and the file would wrongly pass as "unchanged". So I stat the path for st_ctim before the write. Then I write over the start of the file through an fstream opened in|out, which keeps the size, and repeat the write, sleeping 1 ms each time, until st_ctim differs. I throw if stat fails or the stream goes bad, so a broken setup can't spin forever silently.

This mirrors the unit-test helper. Here I can't reuse identityOf, because this test layer takes a filesystem path and only needs the change time, so plain ::stat is enough. The header declaration and the new includes go with it, and probably <chrono> too, which still needs a look. The tests should pin down that a same-size rewrite of a document or envelope design, made while the body is sent or before a redirected request, ends the command. They should also pin down that no request reaches the service with the whole body.